IPv4 addresses and MAC addresses are turned into text for every datagram the engine handles. The current formatting goes through the printf family, and that costs far more than such a small job should. Formatting should become cheap enough for this per-packet path. The text must stay exactly the same: dotted decimal for IP addresses, and lowercase two-digit hex separated by colons for MACs.

Right now IpOctetsToText runs snprintf with "%d.%d.%d.%d" into a 20-byte buffer, and MacBytesToText runs snprintf with "%02x" six times, joined by colons, into a 24-byte buffer. Both run on every datagram, and each call pays for parsing the format string and for locale-aware printf machinery just to print at most 15 and exactly 17 characters. For the IP I can use std::to_chars on each octet, with a dot written before every octet after the first. The longest result is "255.255.255.255", which is 15 characters, so a 16-byte buffer is enough and I build the string from buf to the returned end pointer. An octet is a uint8_t, so to_chars takes the integer overload and prints decimal, not a character. For the MAC the width never changes, so I prefill a 17-character string with ':' and write the high and low nibble of each byte into positions i*3 and i*3+1 from a lowercase hex table. That gives zero padding and lowercase letters just like %02x, with no buffer at all.

<cstdio> can go and <charconv> comes in. Tests should pin the exact output: 0.0.0.0, 255.255.255.255, and mixed widths such as 10.0.100.1, plus MACs with leading-zero bytes and ff bytes, so the output checks against what snprintf gave.